Thread and libvips settings are scattered today. The batch worker works out its own job count from the core count. For the length of a run it changes libvips concurrency and the cache, then restores them. Every entry point, test and fuzzer calls the library setup by hand, and a metadata reader even re-initialises on each read. The aim is one place that starts the image library once per process and decides how many jobs, libvips workers and pixel-loop threads a machine gets. The batch should just read those numbers.

Right now the batch worker calls image_io::init_vips() at the start of _run_pool and gets its worker count from tasks::pool_size, which is min(4, max(1, logical)). It also builds a VipsRunSettings guard. That guard sets vips concurrency to max(1, logical / workers), turns the operation cache off, and puts both back afterwards because the preview uses the same library. So global library state flips for each run, and the thread policy lives in a batch file. I also want a third number, the width of the pixel-loop pool, and that has nothing to do with batch.

I'll move this into one engine context object that is built once per process, and a Limits::for_machine(logical) that computes job, pipeline and kernel threads. _run_pool then only reads engine::Context::limits().job_threads for the QThreadPool size, and the init call and the save/restore guard go away. The other way would be to keep the guard and just add fields, but then the preview and the batch would still fight over global settings in the middle of a run. Setting them once is simpler. The cache-off and concurrency decisions probably move into the context's setup, and I need to check that.

Every caller has to change too. The CLI, the benchmark and the fuzzers build a context, and the CLI catches std::runtime_error if startup fails. Tests and readers stop calling init_vips. The test should pin for_machine at 0, 1, 2, 6 and 16 logical cores: jobs 1, 1, 2, 4, 4; pipeline 1, 1, 1, 1, 4; kernel 1, 1, 2, 6, 16. The 0 row covers an unknown core count.